Tests that need a virtual X display start their own Xvfb, but they pick the display number themselves. They scan for a number with no lock file or socket and then launch the server on it. When several test binaries run side by side, two of them can choose the same number before either server has claimed it. One Xvfb then fails, and that test flakes or is skipped. The helper should get a display that no other concurrent test can take. It should also report the server as running only once Xvfb actually accepts connections.

Right now the XvfbServer constructor walks display numbers, starting at 140 plus a pid-derived offset and stopping below 400. It takes the first number where neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists, then spawns Xvfb with that display. It polls for the socket up to 100 times, 50 ms apart. running() checks the socket path again. The flaw is the gap between checking and claiming. Two processes can both see a number as free, both launch Xvfb on it, and only one wins. The pid offset makes a clash less likely but does not prevent it. Polling for the socket also can't tell my server apart from someone else's on the same number.

I could add retries or file locking around the scan. But Xvfb already solves this itself with -displayfd. It picks a free display, claims it atomically, and writes the number to the given fd once it is ready for connections. So I spawn it directly with posix_spawnp instead of SpawnProgram. I create a pipe and dup its write end onto fd 3 in the child. I also send the child's stderr to /dev/null, because Xvfb is noisy. After spawning, I close my copy of the write end. That way, if Xvfb dies before writing, read returns EOF rather than blocking forever. Then I read characters until a newline. That read also replaces the sleep-poll loop, since the number only arrives when the server is ready.

Edge cases: pipe() failing leaves pid_ and number_ at their defaults. If spawning fails I set pid_ to -1 and skip reading. If the output is empty or not purely digits, number_ stays negative, so I check for that instead of letting stoi throw. running() becomes pid_ > 0 && number_ >= 0, so it no longer depends on /tmp paths. The destructor stays as it is. PathExists might now go unused here, which is worth checking. This also needs the headers for pipe, O_WRONLY and posix_spawn, plus environ, which I still need to confirm are included.

A test should start two XvfbServer instances at once and check that both report running() with different display() values. It should also check that a client can connect to each display.